When a web link in the mode chooser cannot be opened, for example because no browser or URL handler is installed, nothing happens and the user gets no feedback. The user should be told which page could not be opened, with its address, so they can visit it another way.

Today HyperlinkBox::Open hands the address straight to QDesktopServices::openUrl. OpenWebLink calls Open and ignores the result, and its comment says outright that a page that cannot be opened is not reported. On a system where no viewer accepts the URL, the click does nothing. I could check the boolean here and show a message, but I would rather send the call through a helper in the platform layer, next to platform/dialogs.h, called OpenAddress and declared in platform/desktop.h. That keeps the desktop-services call in one place where tests can probably intercept it, the way other platform pieces are hooked. The helper takes the URL and window() as the parent for any message.

Open is no longer const, so its declaration in the header has to match. It still returns a bool, and I need to check any other callers of it. The comment in OpenWebLink needs updating. A test should make opening fail and confirm that one message appears naming the address. It should also confirm that when the page opens, no message appears.